The comment describing TreeNode::ChildArray promises that a block split or merge happens at most once every BlockSize / 4 changes to a block. That exact bound is not established. The comment should describe the real cost and how often these operations recur, without claiming a figure it cannot back up.

The header comment on TreeNode::ChildArray explains the layout: fixed-size blocks with holes, a bitmap per block, and a Fenwick tree over the blocks that counts live children before each block. It says insertions shift children within one block only, into the nearest hole. A full block splits and thin neighbours merge. It then claims a split or merge comes at most once every BlockSize / 4 changes to a block. That figure depends on the split and merge thresholds and on where the hole lands. From the comment alone I can't confirm it holds in the worst case, for example when a freshly merged block sits near the split point. So I'd rather not publish a precise bound.

I'll keep the amortised intent but say what is certain. A split or merge re-ranks the blocks, which costs O(n / BlockSize), and it needs many changes to a block before it recurs. This only touches the comment; the code's behaviour stays as it is. If a real bound is wanted later, a test should count splits and merges across adversarial insert/remove sequences before any number goes back into the comment.